When a master word has no translation, its node in the matrix results tree and in the command-line tree output carries no name, only its number. It should be named by its Hebrew letters instead, so untranslated searches still show which word each branch belongs to.

Today SearchMasterWord fills the MasterWord node's Translation from the master word and reports it. PrintResults builds the tree header from SearchLists[m][0].Translation alone. An empty translation therefore leaves a nameless "MW n : " entry. I plan to have the node also carry a Hebrew field, taken from HebrewText or, when that is empty, from TermLetters. The node's text would then fall back to those letters whenever Translation is blank. The CLI will go through WordName so both paths name words the same way. I would rather have one shared naming rule than patch the fallback into each caller. Whether Text() and WordName convert the stored bytes to Unicode still needs a check.

The existing test, TreeNodesCarryTheirTextsAndDistancePlaces, gets an extension. It clears the first master word's translation and sets HebrewText to raw bytes. Then it reruns the search and asserts that the front node reads "MW 1 : " followed by the expected Unicode Hebrew letters. That confirms both the fallback and the conversion of the letters.